The background widget keeps a full-screen image of its current picture, and every repaint draws that whole image, even when only the small stopwatch label region is redrawn each second. On scaled screens this costs memory and time. Repaints should touch only the exposed area. The bands must still be sharp and must look exactly the same as before.

Right now PaintGradient and PaintBlack each build a QImage sized to the widget times devicePixelRatioF. They draw 256 bands, or a black fill, into it and store it in picture_. paintEvent then draws that whole image, or fills with the Button palette colour while it is null. The widget only ever shows three things: the system face, plain black, or a gradient fixed by one seed. So a copy of the pixels isn't needed. I'll store an enum for which picture is shown plus the seed, and draw on demand in paintEvent, limited to event->rect(). I'll also set WA_OpaquePaintEvent, since every picture covers the whole area.

The gradient has to stay in device pixels. I'll scale the painter by 1/ratio and lay out the bands from the ceiled device height, where before the height was rounded. Then I'll skip bands that lie outside the exposed rows, using floor of the top and ceil of the bottom so no edge row is lost.

The test should check that each row is one colour across its width, and that band heights are the floor or ceil of rows/256. It should also check that grabbing the clock rectangle matches the same crop of the full grab. The benchmark needs a partial-repaint case.